The loopback test peer can only wait for a fixed number of bytes, which doesn't suit the MOS wire tests we want to write. An NRCS answer has no length known in advance: it is 16-bit text in either byte order and ends with "</mos>". The reply may also arrive over several receives, and two answers can come back to back. Tests need a way to read until a whole message, or some other condition on the bytes so far, has arrived. They also need a way to turn wire bytes back into 16-bit text in a chosen order. Without these, the byte-order, framing and acknowledgement tests cannot be stated cleanly.

Today `TestPeer::Receive` loops with `poll` and `recv` until `received.size() < count` no longer holds, or until the deadline from `timeout` passes. It stops early on a poll time-out or when `recv` returns zero or less. That covers callers who know exactly how many bytes to expect. The new wire tests do not: a heartbeat answer carries a time stamp and a messageID of varying width. Computing the byte count in every test would duplicate the server's formatting in the tests.

I want to keep the poll/recv loop and change only its stopping rule. I will generalize it into `ReceiveUntil`, which takes a predicate over the bytes received so far and keeps the same deadline and early-exit handling. `Receive(count, timeout)` then becomes a thin wrapper whose predicate checks `soFar.size() >= count`, so its behaviour stays the same for existing callers. Next to it, `ReceiveMessage(highByteFirst, timeout)` decodes the bytes so far and stops once the decoded text ends with u"</mos>". I also need a free helper, `Utf16FromBytes`, which pairs bytes into `char16_t` in either order. It drops an odd trailing byte, because the loop stops at `i + 1 < bytes.size()`. That lets a half-received unit wait for its partner instead of producing garbage. I'll declare it in the fixture header beside `Utf16Bytes`, so tests can decode what `ReceiveUntil` returns.

There are a few edge cases. The predicate is evaluated before the first receive, so an empty buffer must not satisfy it. For `ReceiveMessage`, the size check before `compare` guards that. Re-decoding the whole buffer on every pass is quadratic, but messages in these tests are small, so I accept that for clarity. The end check only looks at the tail, so if two answers arrive together `ReceiveMessage` returns both. Tests that expect two replies should use `ReceiveUntil` with a byte-length condition. If the peer never sends "</mos>", the time-out still bounds the wait, and whatever arrived is decoded and returned.

Tests should pin down several things. Each byte order gets an answer it can read back. A message split across three sends is answered only after the last piece. Two messages in one send yield both answers. `Receive(1, short)` returns nothing while a message is incomplete. The header needs `<functional>` available for `std::function`, which probably still needs checking.